Undo .reg files that hold binary values longer than 26 bytes do not restore properly. The writer puts the "\" continuation marks inside one long line, after bytes 25, 50 and so on, and regedit skips a whole value whose hex data has a "\" inside a line. Such an undo file silently loses its long binary values when it is imported. The hex data should break the way regedit's own exports do, so the values come back. Undo files written by earlier versions must still read as the same values, and their state against the live registry must still be reported correctly.

Today HexText writes two upper-case digits per byte, separated by commas. After the comma that follows byte index 25, 50, 75 and so on, it adds a bare "\" with no line break. BinaryLine builds on that, so a 60-byte binary value comes out as one physical line with two "\" marks in the middle. The existing test pins exactly this: it checks that the line holds no "\n", and that part 26 of the split hex is "\B7". Regedit expects the line to end right after a "\" and the data to go on in an indented line, the way its own exports look. When it meets a "\" inside a line, it drops the value. That means the undo file is broken for any binary value past 26 bytes.

The fix in the writer is simple. Each break becomes "\", CR LF and two blanks. The file then matches regedit's exports exactly, and the expected bytes are easy to pin. The bigger work is on the reading side. BinaryLine now returns a string that holds line breaks, so one "line" in the caller's list is really several lines of the file. ReadRegLines works line by line, so it will meet real continuation lines in saved files and embedded CR LF in lists that are built in memory. I plan to join continuations first. Any entry that holds "\n" gets split, with the trailing "\r" chopped. Then, for a line that starts with a quote or "@" and ends in "\", I append the following lines that start with a space or tab, with their leading whitespace stripped. Tab indentation and lower-case digits should read too, since hand-edited or foreign files may use them.

Older files still carry the in-line "\" form. I do not want Data to differ between the two forms, so the parser should strip "\", CR, LF, spaces and tabs from the raw hex and store the result in data. Data then never contains a "\". The existing round-trip test that compares Data against "hex:" plus HexText has to compare against the stripped text instead.

RegEntryState compares LiveValueText with entry.Data. LiveValueText probably produces the hex through HexText, so once the writer changes, the live side gains breaks and the entry side loses them. For binary values I plan to read the type with GetDataType and compare both sides after stripping, case-insensitively. The state test should then give the same answer, 2 or 3, for a one-line old entry as for a new broken one.

The helper UnbrokenHex is kept separate because the reader, the state check and the tests all need the same normalisation. The header comment on HexText has to describe the new format and warn that its output spans several file lines.

Tests should pin several things. For each byte count (25, 26, 27, 51, 52, 60), the number of "\", of "\" followed by CR LF and two blanks, and of "\n" must all equal the expected break count. The hex(2) expand line must stay unbroken. The file bytes for a 60-byte value must be golden, read back as 5 lines and parse to one Binary entry with the same bytes. Old one-line text, split lines, a single string with breaks, and tab-indented lower-case text must all parse to the same entry, and the value that follows must still be read. Beyond the unit tests, a Wine round trip through regedit /S should confirm that long values really come back after import.